Problems that come up while documents are made, such as a posting policy or template that cannot be written, are reported in different ways today. Some paths show their own error deep inside the core, and others do not show them at all. The window program and the command-line tool should both show every such problem, each through its installed host and in one consistent way.

Today this CLI header declares its own ShowProblem, and its body sends a problem's message and path to CurrentHost().ShowFileMessage as an error. Only this command-line code can use it, so the Qt form repeats the same ShowFileMessage call inline. Meanwhile helpers like WriteDefaultPostingPolicy show their own error from inside the core. I want the core to return problems and let each face show them, so ShowProblem belongs next to CurrentHost in the host header. I'll add ShowProblems there for lists, and the host header pulls in Problem.h. This header then includes Host.h in place of Problem.h and drops its own declaration. The one in the host header probably keeps the existing callers in this CLI code compiling.

The template and policy steps will collect their problems in a save context. So WriteOneDocument takes a TSaveContext& and passes it to SaveAlbumDocuments, and the par2 and sfv commands build one from GetProgramFolder. sfv also shows the problems that PrepareTemplates gathers, even when it writes to stdout. The form shows the outcome's warnings and the preview draft's problems. A test should check, with a scripted host, that a policy write failure reaches the host as one error that names the file.